Actor type numbers and message codes are spread as bare local constants across several source files. The trigger/script file declares its own "plain actor" type 61. The hero, enemy and geyser code each redeclare 61, 58, 12, 1, 31 and 6 under different local names. The trigger code also uses unqualified script hold and release message names. Each file can drift from the others, and readers cannot tell that these numbers mean the same actor kind everywhere. We want every file to refer to one shared set of names for actor types and messages, with no change in behaviour.

Today the trigger file keeps a file-local `kSpawnedType = 61` and uses it in `spawnSubject` to spawn an actor at the view centre for a script slot. That is the same 61 that the hero's strike and shot code calls `kEffectType` and the enemy code calls `kDebrisType`. In `activateTrigger` and `releaseTrigger`, the hold and release messages are sent with unqualified `kMsgScriptHeld` and `kMsgScriptReleased`. The root problem is duplication. Nothing ties these copies together, so renumbering an actor type means hunting down every private constant by value.

The other files now pull their names from an `actor_names` namespace, with `kTypeEffect`, `kTypeRock`, `kTypePickup`, `kTypeGeyser`, `kTypeHero` and `kTypeAltTarget`. So I add `using namespace actor_names;` here too, drop `kSpawnedType`, and spawn with `kTypeEffect`. For the two script messages I qualify them as `cActor::kMsgScriptHeld` and `cActor::kMsgScriptReleased`, so they are clearly the class's names. That avoids relying on whatever unqualified name lookup happens to find. The alternative would be to keep local constants with a comment saying they must match. That leaves the same drift risk the change is meant to remove.

The key point is that `kTypeEffect` must really equal 61, or spawned script subjects change kind. The same check applies to `kTypeRock` as 58 and `kTypePickup` as 12 in the other files. The same applies to the geyser's lift message, which becomes `kMsgLiftZone` in place of 33, and to the enemy's `kStateDying`. I still need to confirm that the using-directive at file scope does not clash with anything left in the anonymous namespace. A test should check that `spawnSubject` still creates a type-61 actor and writes its id back into the command. It should also check that held and released actors still get the same message codes as before.